The script engine's code is hard to navigate. The meta element source is a grab bag: besides the element table it holds the float number formatting, decimal text addition and the talk interval accessors. The engine header does not say which source implements which part. Run-level checks are bare integer comparisons kept as private helpers inside the engine. I want each concept in a clearly named home, and the header should document how the class is split across its sources. Script output, logging and the "__TalkInterval" behaviour must stay exactly as they are.

Today the engine keeps its run level as a plain int. Two private helpers decode it: logsSelection() is true at levels 2 and 4, and logsFormulas() at 3 and 4. The meta element file reaches into the engine through a friend named ScriptEngineInternals. Its top comment admits that it also carries the number format, decimal text addition and the talk interval. In practice that means the float conversion spec, the exponent widening, the trailing-zero stripping, the Shift-JIS-aware cut at the width limit, and the three "__TalkInterval" accessors, all next to the element dispatch. The engine header declares addDecimalTexts as a free function, so anything that wants "__Age" + 1 pulls in the whole engine.

None of this is a bug. It is a problem of where things live. Someone reading the meta table has to skip a page of printf-style formatting first. The meaning of "level 2 or 4" is private to one class, although other parts probably want the same answers. So I am splitting by concept. Expansion, the error report, stripScriptQuotes and the talk interval go in the engine's own source. The element table stays in the meta source. Candidate selection, the random draw and running the chosen talk get their own source. The header gets a short note naming the three, and section comments over the public members. stripScriptQuotes and the interval accessors move up under the expansion section to match.

For the run level, I could keep the two private predicates and just move them. But the rule "which levels log what" is a property of the level, not of the engine. A small value type from script/run_level.h, with logsSelection() and logsFormulas() on it, lets expandList and evaluateFormula ask runLevel_ directly, and other code can share it. setRunLevel still takes an int and wraps it, so callers do not change. The default has to behave like the old 0, with neither predicate true. The friend becomes MetaElementTable, which names the one thing that actually needs private access instead of a vague internals bag. The number format moves behind script/number_format.h. The addDecimalTexts declaration leaves this header, so every caller, including the rand element and the age increment, needs to include its new home. That still needs a check across the project.

The talk interval moves with its exact semantics. talkInterval() answers 0 when the variable is missing and otherwise reads it with parseInt32Prefix, so a leading number followed by junk still reads as that number. setTalkInterval writes std::to_string of the unsigned seconds. setTalkIntervalText stores the text untouched, as start-up copies the configured value. I am also recording these semantics in the header comment, since the event handling depends on them.

Other pieces have to follow. The meta source now includes knowledge_queries.h and number_format.h explicitly, since it can no longer rely on what it used to define itself. The shiori event code is being reshaped in the same pass to use accessors and think-phase codes rather than raw members and magic numbers, and it has to compile against the reorganised engine.

Tests should pin down that nothing observable moved. For the run level: 0 and 1 log nothing extra, 2 logs only the lexical-analysis lines, 3 logs only the formula texts, and 4 logs both. For the talk interval: a missing variable reads 0, a prefixed number reads its prefix, and a set followed by a read round-trips. For the number format: width and precision clamping, exponent widening to three digits, and the Shift-JIS cut should all give the same strings as before. Decimal addition should still carry correctly across digit lengths.